The TIFF reader writes libtiff's error and warning messages to standard error. Every picture that is not a TIFF file passes through this reader before the Targa reader takes it, so an ordinary chart run fills standard error with complaints about files that were never TIFFs. The same happens when a damaged or truncated TIFF is refused. The reader should answer only through its result. It should refuse bad files exactly as it does today and keep the previous picture, but it should print nothing. The tests should check that standard error stays empty.

Right now the handlers registered through the open options, ReportError and ReportWarning, both call Report. Report prints "TIFF module: " followed by the formatted message and a newline to stderr. The handlers also count. ReportError always increments the errors counter passed as user data. ReportWarning increments it only when the format string contains "IO error", because the library treats a tag whose data lies past the end of the file as a mere warning, and we want such files refused anyway. The printing is the whole problem. Files that are not TIFFs make the library complain as they go by on the way to the Targa reader, and refused TIFFs do the same.

The handlers can't simply be dropped, and the library's defaults can't be used either, since those also print. The counting is what turns truncated files into refusals. So I keep both handlers, drop the Report call from each, and rename them CountError and CountWarning to say what they now do. The module, and in the error case the format, become unnamed parameters. The warning handler still needs the format for the "IO error" check. The argument list is no longer read. With fprintf gone, cstdio can go too. cstdarg is needed for va_list in the signatures, so I include it directly rather than relying on a transitive include. The explanatory comment moves onto the counting handler and adds why the reader must stay quiet. The memory cap and the rest of the open path stay as they are.

The tests should capture stderr around two things. One is the refusal case, where the load fails, the previous pixels are unchanged, and the captured output is empty. The other is the reader-order loop over all five readers, where each file is still taken by its expected reader with nothing printed. Other readers may also print, and that loop would catch it.